Saved wave documents only accept display modes 0 to 2, so the new colour pictures (Colour, Intensity, Phase) cannot be stored or reloaded. The loader should accept every real display mode and still turn away files whose mode lies outside that range.

Today CheckSettings refuses any saved m_nDisplayMode outside 0 to 2. The damaged-file test relies on that: it writes 3 into the display mode at offset 154 and expects the load to fail, naming "m_nDisplayMode", with the document unchanged. Modes 3 to 5 are now the colour pictures that the experiment draws from the amplitude cache. Under the old check, any document saved in one of those modes would look damaged when loaded. So I am widening the accepted range to 0 to 5 and adding a comment that names the three colour modes. I am keeping this a plain range check like its neighbours rather than a per-mode list.

Value 3 is now legal, so the test case that writes it has to go. I am replacing it with both edges just outside the range: 6 above it and -1 below it. Each of these should still be refused, name "m_nDisplayMode", and leave the document untouched. That pins down both ends of the bound.